The config home and the XSLT transformer read base documents and stylesheets through a separate web-files interface. Instead they should read from the same file store the rest of the application uses, which holds records with backslash names and a module-path prefix. That way there is one source of files and one not-found error.

Today TZebConfigHome and TdmTransform take a shared_ptr to IWebFiles. They call Find on a normalized key and throw WebFileNotFound when it misses. They reuse a cached parse only when the returned source pointer is identical. Tests build a TDiskWebFiles over the web folder. I am switching the member, the constructor, Start and Files() in the header to a const FileStore. The Text call becomes text, and lookups go through FindWebFile(*files_, name). The thrown error and the header comments become FileNotFound.

A store may hand back a new shared string for the same content, so the cache check also has to accept equal contents, not only the same pointer. Store names use backslashes, so the store:/ URL built for a stylesheet needs them turned into forward slashes, or relative includes will break. The test fixture needs a helper that loads the web tree into FileStore records, with optional overriding extras. Tests should cover include resolution and cache reuse.